The sources don't follow one layout. Function braces sit on their own lines, several case labels share a line, and trailing comments have a single space before them. This makes diffs noisy and reviews slower. I want the recoding code, the reporting and check code and their tests brought to one consistent formatter-driven style, with no change in behaviour or output.

Right now `dna_code` and `recode_dna` open their bodies with a brace on its own line. `dna_code` also packs grouped letters onto one line, such as 'A', 'I', 'T' and 'V' all returning "RYN". The `default` branch and the closing namespace line use a single space before `//`. The other sources show the same habits: own-line function braces, short case bodies split over two lines, and long builder chains broken across lines. This is layout only. The fix is to run the formatter over these files rather than hand-edit them, so the result is reproducible and stays consistent later. That means attached braces, one case label per line with the return on the last label of a group, two spaces before trailing comments, and short bodies joined onto one line.

The main risk is the `dna_code` switch. Splitting grouped labels must not drop or move a letter, and the fallthrough into each return must stay exactly as it is. The `default` must still return "NNN". The same care applies to the fault switch in `stop_on`, where joining a case onto one line must keep each `stop_failure` call in place. The existing test that checks every table letter plus the fallback already pins the mapping, so it should pass unchanged. I'll rebuild and rerun the whole suite to confirm nothing but whitespace moved.